The transfer code still calls libcurl directly, by the names the binary is linked against: freeing the header list, setting every option, appending headers and reading back the content length, status and effective URL. The rest of the networking and text code is moving off direct library symbols, so these leftover calls keep a hard link-time tie to libcurl. That tie is exactly what we are trying to remove. Every libcurl call in the transfer should reach the library the same way the handle pool, the multi worker and the Pango text code now do. Request behaviour must not change.

Today CurlTransfer talks to libcurl with plain global calls. The destructor gives the easy handle back to the pool and then calls curl_slist_free_all on the header list. configure sets the URL and the allowed protocols and checks only those three results against CURLE_OK. After that it sets, without checking, the private pointer, no-signal, redirects, accepted encodings, the body and header callbacks, the timeout, the body size cap, the TLS switches, the method and the body. It builds the header list with curl_slist_append and installs it. onBody and takeReceivedResponse read information back with curl_easy_getinfo.

The need comes from the surrounding work. The multi worker, the pool test and the Pango layout code are all being moved onto wrapper namespaces, curl:: and pango::. The Pango change even avoids the PANGO_FC_FONT_MAP cast macro, because its type check "would call Pango by its linked name." So one bare call anywhere keeps an undefined reference to the library and defeats the whole effort. This file holds the bulk of the remaining libcurl calls, so it has to follow.

I will qualify each call explicitly as curl::curl_easy_setopt, curl::curl_easy_getinfo, curl::curl_slist_append and curl::curl_slist_free_all, and include the curl calls header. I could pull the namespace in with a using-directive instead, but then a function the wrapper lacks could still resolve to the global one declared by curl.h, and the link dependency would quietly survive. With explicit qualification, a missing wrapper is a compile error here, and a search for unqualified curl_ names becomes a reliable audit. Types and constants such as CURL*, curl_slist, curl_off_t, CURLOPT_ and CURLINFO_ stay from the libcurl headers. Only function calls need redirecting.

The delicate case is curl_easy_setopt and curl_easy_getinfo, which are variadic. I probably need to confirm that the wrapper forwards each argument with its exact type: long flags like 1L and 0L, kMaxRedirects, the long timeout, the curl_off_t sizes, the this pointer, the callback function pointers, and the C strings. A wrapper that narrowed or widened any of them would misbehave silently. libcurl's headers may also define curl_easy_setopt and curl_easy_getinfo as function-like type-checking macros. If they do, the qualified spelling could be rewritten by the preprocessor, so I need to check how the calls header deals with that. The return values must still come back unchanged, because the URL and protocol checks and the getinfo guards depend on comparing them with CURLE_OK. In the destructor, the order stays: the handle is given back before the list it points at is freed.

Beyond this file, the handle pool test and the multi worker are already being switched. CurlErrorMapping and the pool itself still need a look for bare calls such as curl_easy_strerror or reset and cleanup. Any other translation unit that includes curl.h needs the same look.

For tests, the existing pool test should keep pinning that a handle comes back without its last transfer's CURLOPT_PRIVATE, now through the wrappers. The session fixture tests should keep covering method handling, header lists with empty values, body caps, timeouts and the redirect refusal when TLS checks are off for a single task. That proves the forwarding kept every option's meaning. It would also help to have a build-level check that the shipped binary has no undefined curl_ symbols, because that is the property this change exists to secure.